When the site answers a fetch with 429 or 503 and asks the crawler to wait before trying again, the command-line progress line shows nothing, so the run looks stuck. The status line should say that the site asked for a wait, and for how long.

TCliHost's ShowStatus prints a counter, then stf::StatusLine for the target label with its done and total counts, then stf::TimeLeftText for the run's estimate. It uses a carriage return and an erase-line code when interactive, and a newline otherwise. The worker now keeps SiteWaitSeconds in TRunState. That value is above 0 only during the ShowStatus that announces the wait, and the fetcher's onSiteWait hook calls ShowSiteWait. So the host needs no timer or state of its own. It only renders the field on each call. The natural fit is a formatting helper beside StatusLine and TimeLeftText, here stf::SiteWaitText. It should return an empty string for 0, which leaves the ordinary line unchanged.

I put the wait text before the time left, because it explains why the estimate pauses. The rest of the line and the interactive versus non-interactive endings stay as they are. A test should pin down two things: SiteWaitText gives nothing for 0, and it names the seconds when the value is positive.